The differential fuzzer reads its two operands from the input bytes by copying them straight into the significand and sign/exponent fields. That gives the intended values only on a little-endian host. Now that the software model is meant to build and run on processors of either byte order, the fuzzer should decode each operand the same way everywhere, matching the x87 unit's memory layout.

Today OperandAt fills ExtendedBits with std::memcpy: 8 bytes into significand and 2 into signExponent. The conversions from double and from the integer types also memcpy the raw 64 bits into a.significand. On a big-endian host the same fuzz input would become different values, so corpora and crash reproducers would not carry over between hosts. The header comment also only says "as they lie in memory", which quietly assumes little-endian. The soft back-end now claims to run on either byte order, so this host dependence has to go. I'll read each field as an explicit little-endian integer with LittleEndianBytes, 8 bytes for the significand and 2 for signExponent, narrowed to uint16_t.

I'm not swapping bytes with a host-order check, because assembling the value arithmetically is portable and needs no condition. The raw 64-bit read for FromDouble, FromInt64 and FromUint64 gets the same treatment, so all three paths stay consistent. Canonical still runs afterwards, and short inputs still get zero bytes for whatever is missing. I'll change the comment to say "little-endian" explicitly. I still need to check where LittleEndianBytes is declared and that this file includes it. A good test is a fixed input giving the same decoded ExtendedBits on both byte orders, for example operand bytes 0x01 followed by zeros decoding to significand 1.